The texture loader only handles the most common layouts of each image kind, and it has no tests for the layouts other tools write. Files that are valid elsewhere fail to load or load wrongly. These include run-length coded palette BMPs, BMPs whose 56-byte header ends in colour masks, binary PNM, TGA stored right to left, and several DDS layouts: 24-bit texels, the "DX10" extended header, volumes, and a mip count without its flag. Malformed versions of these files should still be refused cleanly. I want tests that build each such file in memory, so the loader's behaviour is pinned down.

The test helper header builds image files byte by byte. Today it can write a plain 32-bit BMP, an uncompressed 32-bit TGA whose only choice is the top-origin bit, and DDS files from a header plus a payload. The DDS side has pixel-format helpers for A8R8G8B8 and R5G6B5, plus DXT block builders. That covers the formats the loader reads now. It cannot express any of the layouts the loader is about to learn, so the new loader paths would go untested.

For BMP I need two builders. The first writes palette files: a 40-byte header, bit count and compression as given (1 for 8-bit run-length, 2 for 4-bit), then the palette, then the data exactly as stored. The data offset is 54 plus four bytes per palette entry, and the header records both the data size and the palette count. Each entry goes out as its low 24 bits, so the fourth byte is zero. The caller supplies the encoded runs, so a test can also hand over hostile ones. The second BMP builder writes a 56-byte header with compression 3 (bit fields). It is followed by the image size, four zeroed fields and then the red, green, blue and alpha masks, which puts the pixel data at offset 70 with rows bottom up. The test expects this file to load as A8R8G8B8 with alpha kept, unlike the plain BMP, which loads as X8R8G8B8.

For PNM, the caller passes the header text up to the maximum value. I add exactly one newline and then the samples, two bytes high-first when the maximum is over 255, otherwise one byte. Keeping the header as free text lets tests exercise comments and odd spacing without a new parameter for each.

For TGA I extend the existing builder rather than adding a second one. A `rightFirst` argument defaults to false, so every current caller is unchanged. When it is set, the builder sets bit 0x10 in the descriptor byte and writes each row right to left. It combines with either row order, and the tests check both combinations against the same picture.

For DDS I add a 24-bit pixel format with masks 0xff0000, 0xff00 and 0xff, which the loader widens to X8R8G8B8. I also add a builder for the extended header. It sets the four-character code "DX10" and places 20 extra bytes before the payload: the DXGI code, the dimension (default 3), the misc flags (4 for a cube), the array size (default 1), and a final zero. Routing this through the existing `dds` builder keeps the main header in one place. One side effect is that the older "unknown four-character code" refusal case uses the same code, so it now reads as an extended header. The 8-byte block that follows is probably too short to hold that header, so the case should still be refused, but I should confirm it fails for that reason.

Most of the load tests live in the other test file, and each builder needs a refusal case there. A 4 by 4 24-bit DDS with 47 bytes is one short of the 48 its texels need. An extended header cut to 140 bytes stops inside its 20 bytes. A DXGI code of 10 names a format no texture here has. An array size of 2 with two DXT1 blocks should be refused even though the bytes are there. Each refusal must also leave the output texture null.